The test host mixes two jobs. It drives tools and fakes the user, and it also owns the drawing itself: objects, layers, members, bounds, the active symbol and the unit settings, all as members of the host. Helpers such as the wall opening and symbol settling code need only the drawing, yet they have to take the whole host. The drawing's state and operations should live in their own document object, reached through the host, while undo and user simulation stay on the host. The wallstamp tests must keep building walls and symbols and checking breaks exactly as before.

Today the wallstamp fixture talks to the host for everything. `NewWall` calls `host.CreateInCurrentLayer` and then sets verts, width and selection through `host.Obj`. `Symbol` builds a definition with `host.NewObject`, appends it under `host.Header()` and sets `host.activeSymbol`. `Breaks` walks `host.Members(wall)`. The tests clear the current layer with `host.DeleteTree`, compare `host.Bounds` against the preview boxes, and set `host.unitsPerInch` and `host.unitsScale` directly. The same host object is also the one that answers `Undo` and `User()`.

The reason for the change is that the host is really two things. One is the drawing model. The other is the environment a tool runs in: undo history and the simulated user's drags and dialog answers. Code that only reasons about geometry, like `WallOpening` or `Settle`, is now handed the entire host, and a drawing loaded from a file (the `back` object in the walls round-trip test) carries the same mixed surface. I mean to move the drawing state and operations onto a document object that the host owns and hands out through `Doc()`. Every drawing query or mutation then goes through `host.Doc()`, and `Undo` and `User()` stay on the host.

I could instead leave thin forwarding methods on the host, so the tests compile unchanged. That would keep the mixed surface alive and invite new code to keep using it, which defeats the point. It is better to make every caller say which half it means. For this file that is a mechanical rewrite: object creation, `Obj`, `Members`, `Append`, `Header`, `CurrentLayer`, `DeleteTree`, `Bounds`, `activeSymbol` and the two unit fields all go through `Doc()`. `tool->Click`, `tool->Res()`, `host.Undo()` and `host.User().drags` stay where they are.

There are edge cases to watch. `Object& w = *host.Doc().Obj(wall)` holds a reference into document storage while the test edits the wall's faces. That was already true of the host's storage, so it should behave the same, provided the host keeps one document for its lifetime and does not rebuild it. The loops that delete every member of the current layer take a copy of `Members(...)` before deleting, as they did before. The units test sets `unitsPerInch` to 1 and `unitsScale` to 25.4 on the document. I need to check that the tool reads units from the document and not from some stale copy left on the host.

Other parts of the project have to move with this. The walls, path-repeat and symbols tests get the same rewrite. `WallOpening` and `Settle` should take the document rather than the host. The loaded-drawing path needs its own `Doc()` as well. The callback layer behind `KT_` functions also needs a look, because `KT_PlaceSymbol` and `KT_GetActiveSymbolDef` must resolve through the host's document so that setting `host.Doc().activeSymbol` is seen by the tool.

No new behaviour should be tested here. What matters is that the existing assertions still hold: break offsets, the temporary instance being gone so that the current layer holds only the wall, each member matching a preview box within 1, the refusal notes numbered 5 and 6, a single undo removing all five breaks, and the far-away and range-crossing drags.